"Extras -> Antennencode anpassen…" behaves the same in both viewers when no pattern file is loaded. It asks whether to import one first, and if the user says yes and a file then loads, the fit opens on it. Today each front end (Win32 and Qt) decides this on its own with its own copy of the check and the question text. The two can drift apart, and the rule cannot be tested in the shared session logic.

Right now the Win32 command file has a local Fit helper that reads Session().Files().Loaded(). If nothing is loaded, it shows a Yes/No box with texts::kFitNeedsPattern, imports on yes, and then opens the fit window only if a file is loaded. The Qt OpenFit does the same thing separately. I want the decision in ViewerSession. RunCommand(kCmdFitCode) returns a new kAskImportForFit request when no file is loaded. FitNeedsFileQuestion supplies the text. FitAfterImport returns kOpenFit if a file came in and kNone if the import was cancelled. Each front end then only shows the question and carries the follow-up update.

With that in place, the handler here can call OpenFitWindow directly, because the session only asks for the fit once a file is loaded. The Fit helper and the fit_texts include can go, and the header comment shrinks to match. Where the Win32 main loop carries requests, it needs a case for the new request.

Tests should check three things. With no file, RunCommand(kCmdFitCode) asks rather than opening. FitAfterImport gives kNone before an import and kOpenFit after one. Once a file is loaded, the command opens the fit directly. The Qt test should trigger the action rather than calling OpenFit.